Several source files still carry line breaks that differ from what the project's formatter produces. The argument list passed to LibreOffice in ReadWithCalc is one of them. The files should match the formatter's output so that later formatting runs leave them unchanged and reviews show only real changes.

In ReadWithCalc the argument list for the headless conversion puts "--convert-to" and its long StarCalc filter string on one line, with "--outdir" and out on the next. The formatter probably wraps this differently: the filter string moves to its own line, "--outdir" trails after it, and out drops to a final line. The values and their order stay exactly as they are: the -env profile path, the --infilter with codePage, --convert-to with the CSV options, --outdir with out, and then files appended. Only whitespace moves, so the LibreOffice command line is identical. I am tempted to keep each flag next to its value for readability, but that would fight the tool, and the tool would just rewrite it again.

The same formatting pass also touches the test, benchmark and DBF file sources, always re-wrapping calls and initializer lists without changing any tokens. No new test is needed. The existing tests that compare against Calc's CSV should still pass, and a rerun of the formatter should report no further edits.